Every script conversion, whether normalizing Traditional input to Simplified or converting back to Taiwanese Traditional, opens a fresh OpenCC converter and closes it again. That re-reads the configuration and dictionaries on every call, which is wasted work for a long-running worker answering many requests. I want the worker to be able to keep its converters open when started with `--reuse-converters`. The replies must stay byte-for-byte identical to a worker without the flag. A converter that fails to open must not stay broken, and the default behaviour must stay as it is today.

Today the conversion code opens an `OpenccConverter` inside `ConvertOrPassThrough`, converts, and closes it when the call returns. Nothing is shared between calls, and any failure gives the text back unchanged. This is simple and robust: a configuration that changes or breaks on disk is seen at the very next call. But every call parses the JSON configuration and loads its dictionaries again. For a worker handling one request after another, that is probably the bulk of the conversion cost.

I don't want to cache converters globally, because that would change the default behaviour and bring in shared state everyone pays for. Instead I'll add a scoped keeper object, `KeptConverters`. While one lives, each configuration's converter (normalization and back-conversion, indexed by a small enum) stays open, and calls take turns on it under the mutex. When it goes away, the converters close and calls return to opening their own. The worker creates one only under `--reuse-converters`. Conversion itself moves into `ConvertWith`, which takes an already-constructed converter, open or not, so the fresh path and the kept path share the same pass-through handling.

There are several edge cases. A converter that fails to open must not be kept, or one bad moment would poison the whole process; the next conversion has to try again. The back-conversion's configuration comes from the host's OpenCC resource folder, which can change. So a kept converter has to remember the folder it was opened in and must not be used for another folder; coming back to the original folder should still work. Only one keeper may exist at a time. A second one while the first lives is a programming error, so I'll throw `std::logic_error`, and after the first is gone a new one must be allowed.

Beyond the conversion source and its header, the worker needs the flag wired in. The real-titles test should build every reply the normal way first, then build them again with converters kept. It checks the kept replies equal the earlier ones byte for byte, and that a reply without lists equals the full one minus `keyword_list` and `ranked`. The length check against `len` moves onto those plain replies. The shared-install test gains a worker setting, so the pool can run with `--reuse-converters` against a lone worker running without it.

For this test file, each test needs a private copy of the installed OpenCC folder that it can damage, so I'll factor out `OpenccCopy` and a static `Break` that writes truncated JSON. The suite is parameterized over both configurations, pointing the normalization path and the resource folder at the copy. The first test opens a keeper, converts, breaks the file, and expects the same conversion because the kept converter no longer reads the file. After the keeper closes, it expects the text back unchanged. The second test breaks the file before the first conversion and expects pass-through. It then restores the original bytes and expects a real conversion, which shows the failure was not kept.

Separately, I'll check folder ownership. Convert in the copy, switch the resource folder to the test directory that has no `s2twp.json` and get "台湾" back unchanged, then switch back and get "臺灣" again. Last, I'll check one keeper at a time.